Today a handler that a form window has queued for later, such as a zero-delay or short single-shot call aimed at one of its controls, can still run after that form is unloaded. It can also run after the form registry has let go of the form, and it then touches a form that no longer exists. Once a window is unloaded or its form is gone, no call queued for it should ever run.

Form::unload currently stops the window's ClassicTimers and blocks the signals of every child. It detaches the event filter, reparents the window to null and hands it to deleteLater. Blocking signals does not stop calls that are already posted. A QTimer::singleShot with a context object such as a control on the form posts a metacall, or fires from its own timer, and that still lands on the child until the deferred deletion actually happens. The same gap shows in Form::~Form: it deletes only m_window, so a window unloaded earlier but still waiting for deleteLater survives the form. A delayed call aimed at it then reaches a dangling form.

In unload I plan to drop posted MetaCall events for the window and each child with QCoreApplication::removePostedEvents. I also want to keep the unloaded windows in a vector of QPointer, pruned of null entries each time, so the destructor can delete any still pending before deleting m_window. Deleting the context object is what cancels a delayed single-shot, so removing posted events alone would not cover the 30 ms case. Deleting them eagerly at unload is not an option either, because unload may run inside one of the window's own handlers. The test should cover three cases: a zero-delay call followed by unload, a zero-delay call followed by a registry reset, and a delayed call followed by a reset. In each case the handler must never run, and after the reset the old window must be gone.